Replacing a large batch of small files is far too slow: every file is forced to disk one by one as it is finished, and the code's own comment notes this costs minutes for 32,767 pieces. The replacement should finish quickly without giving up the guarantee that all new contents reach the disk before the journal commits them.

Today `Replacement::Finish` looks up the staged entry from the front of `staged_`, calls `file.FlushToDisk()` on every file, closes it, and copies permissions when the final target is a regular file. `Commit` then writes the journal, flushes it the same way, and moves it over `undo` before `FlushFolder`. The per-file flush is the cost. I keep flushing files at or above a size threshold (`kFlushedAlone`) immediately. Smaller files only have their paths recorded in an `unflushed_` list before being closed. In `Commit`, I add the journal's own path to that list and call a new `FlushFiles(folder_, unflushed_)` before `MoveFileOver`. This keeps the order that matters: data, then the journal rename, then the folder.

The new function belongs in the platform layer. On Linux it can run one `syncfs` on the folder's file system. On Windows it reopens each closed file and calls `FlushFileBuffers`. That reopening is why files must already be closed, and `Finish` does close them first. The header needs `<vector>`, and the class needs the new member and constant. Since the file being finished is usually the last one created, searching `staged_` from `rbegin` is cheaper. The `rend` comparison has to match that change. Tests should check that many small files commit with their contents and permissions intact, and that large files still take the immediate flush path.